Several scene test fixtures, ClosingScenes among them, each carry their own copy of the same setup and teardown: loading assets, resetting particle pools, saving and restoring the show's random state, and a frame helper. The copies drift apart. The shared behaviour should live in one common fixture.

Today ClosingScenes derives from GlTest. Its SetUp asserts ensureAssetsLoaded, calls resetParticlePools and saves showRandState into a member. TearDown restores that state with setShowRandState. A static frame helper sets sceneTime and lastSceneTime, then runs the scene. HillScenes and SeaScenes hold near-identical code. The only differences are the initial generator value (1 here, 0 in the others) and SeaScenes' two-argument frame with a fixed 16 ms step. The cause is plain duplication. I'll move all of it into a SceneTest base in a new sceneFixture header and have ClosingScenes inherit from it. Its own pixel-reading helpers stay.

The generator's default value hardly matters, since SetUp overwrites it before any test runs. What SceneTest must keep is the three-argument frame(scene, t, last), because ClosingScenes calls it. SeaScenes will need a using-declaration so its shorter overload doesn't hide the base one. The existing closing-scene tests should still pass unchanged. That shows the random state is still restored between tests and scene times are still set per frame.